When a hosted control's window is destroyed, its COM object stays held in the host's table until someone explicitly forgets it. The object should be let go once its window is gone, so destroying a control's window frees the control without leaking it. Other controls must stay unaffected.

Today HostedControls::Find locks mutex_, looks up the HWND in controls_, and returns nullptr if the entry is missing or the window is no longer valid. Otherwise it AddRefs and returns the object. A dead window's entry is only skipped, never removed, so its reference lives on until Forget runs. The test wants the object's final Release to hit zero right after DestroyWindow, with a sibling control still reachable. I'll have Find prune dead entries via PruneLocked. That moves them into a local map while the lock is held. The actual Release calls happen through hosted_control_detail::ReleaseAll after the lock is dropped, because a control's destructor may call back into the host and deadlock on mutex_.

Once pruning runs first, the separate IsWindow check in Find is no longer needed. Whether other entry points should prune too still needs a look. The test should check three things. The destroyed control's object drops to zero references. The surviving control's GetControlUnknown is non-null. Destroying the parent afterwards still works.